Playback is moving into a separate voice process, and that process has to read the clip itself instead of pulling bytes from the player. It should get the very clip the player opened, read from its first frame, without opening the file by name again. Clips with very many stored channels should also be refused as invalid files: mixing them down to stereo costs the player a core's worth of work for sound that no voice needs.

Right now ClipReader can only be built from a file name. That constructor opens the file, checks it with fstat, clears O_NONBLOCK, then reads the header, opens libsndfile, checks the container type, sample rate and channel count, and clamps the frame count to eight times the file size. I want a second constructor that takes ownership of a descriptor, which will be a duplicate of another reader's file, plus an accessor that exposes a reader's own descriptor without giving it up. I prefer this to handing over the file name because a duplicate refers to the same open file even if the path changes. Everything from the header read onward moves into a private member that both constructors call. It takes the file size as its argument, because the name path gets the size from its own fstat. Each constructor keeps its own function-try-block, which turns bad_alloc into OutOfMemory.

There are edge cases in taking over a descriptor. The descriptor must go into descriptor_ first, so that it is closed when any later check throws. A negative value, for example from a failed dup, must give FileRead, and so must a descriptor that is not a regular file. A duplicate shares its file position with the original, and libsndfile treats the position it finds as the start of the file. So I seek back to 0 before reading the header and treat a failed seek as FileRead. Separately, a clip with more than eight channels gets InvalidFile. The header comment and the channels field comment should state that limit, and off_t needs sys/types.h. Other code changes with this. AudioOutput::start is probably going to take the reader instead of a device and format, and the test fakes that implement it will need updating. Tests should check that an adopted reader starts at frame 0 even when the original has already read part of the clip. They should also check that eight channels are accepted and nine are refused, and that a bad descriptor gives FileRead.